When a JVM candidate or its TestJvm probe cannot be started, the checker keeps only a raw integer errno. The report then compares that number against EACCES, and the spawn message maps ENOENT, E2BIG and similar codes to text. This ties the JVM checks to POSIX error numbers. The platform spawn and run helpers now describe a failure as a portable result with a kind, so the JVM checker and its verdicts should carry that result instead. The verdict text, and the "not-executable" versus "not-started" code, should then stay correct on every platform.

At present JvmOk stores the failure of a start as `int error_`. It copies it from `r.error` or `run.error` in probeStarted, and from `run.error` in versionCommand. It resets it together with `status_` in correctVersion and copies it into `JvmVerdict::error` in tell. The two places that build a verdict by hand, the NoExecutable case in the home-based jvmCorrectVersion and the known-version case, pass a literal `0` in that position. Downstream, reasonCode tests `verdict.error == EACCES`, startFailure compares against EACCES, and spawnErrorReason switches on errno values. That only makes sense where the spawn layer hands back errno. The platform layer now reports `why` as a `platform::Result` with `kind()` and `code()`, so an int field no longer matches what spawn returns.

I am changing the member in the header to `platform::Result why_`. In this file every assignment becomes `why_ = r.why` or `why_ = run.why`, and every `spawnErrorReason(...)` call takes the result itself. The combined reset `status_ = error_ = 0` has to split, because a Result cannot be chained with an int assignment. It becomes `status_ = 0; why_ = {};`. In tell the verdict field is now `v.why`. In both aggregate initialisers of JvmVerdict the `0` for the error slot becomes `{}`, a default-constructed Result, and JvmWin's NoHome verdict needs the same edit. I could keep the int and have the platform code fill it with `why.code()`, as ExecCommand still does for reportExecError. But then reasonCode would have to go on comparing against EACCES, and the whole point is to decide by kind. So the verdict carries the full result, and only the legacy exec reporter falls back to `code()`.

On the reporting side, spawnErrorReason now switches on ErrorKind. PermissionDenied joins NotExecutable under the "not executable or invalid format" text. startFailure still catches PermissionDenied first with its own wording, and reasonCode maps PermissionDenied to "not-executable". WizardStart's log line takes `run.why` as well. One edge case matters: a default Result must not read as PermissionDenied. Otherwise verdicts built with `{}` for NoExecutable, NoHome or a known version could be misreported. Those reasons never reach the NotStarted branch, but it is still worth checking what kind a default Result yields. It should probably be none or success, landing in "Unknown error" if it is ever printed.

A stale value is the other risk. correctVersion clears `why_` before each candidate, so one JVM's failure cannot leak into the next verdict. That behaviour has to survive the split reset.

Tests should check the following. A spawn failure with PermissionDenied gives reasonCode "not-executable" and the "not executable (permission denied)" text. NotFound gives "not-started" with "File or path is not found". The same holds for a ProbeNotStarted verdict. After a failed candidate, a later accepted one carries an empty `why`.